When Apply in the Zentik controller window fails because a field does not hold an integer, the error says what is wrong but not which field holds it. With many fields open, the user has to hunt for it. The message should also name the offending field.

Today BApplyClick calls ParametersFromFields, which fills notAnInteger with the bad text, and then shows NotAnIntegerText(notAnInteger) on its own. Nothing in that message tells the user which of the shown fields the text came from. ParametersFromFields already walks the fields in order and knows which one failed, so the simplest fix is for it to report that field through one more output parameter of type ControllerField. I then put the field's caption in front of the existing text, using ControllerFieldCaption with the window's language so the caption matches what is on screen. I prefer this to searching the fields again here, which would repeat the parsing logic.

I initialise the field to ControllerField::Address1 so the variable is never read uninitialised. ParametersFromFields, and any other callers of it, need a look to make sure every failure path sets the field. A test should feed a non-integer into a field other than the first. It should check that the error shows that field's caption, then ": ", then the not-an-integer text.